On the Linux desktop, Peekora's thumbnails come out plain even when the Windows registry gives a file's type a border (shadow, frame or reel) or a type icon. The sandboxed thumbnailer cannot read the user's registry, so it cannot learn these settings itself. Desktop thumbnails should carry the same adornment that Windows would draw for each type.

Today the header's DesktopChoice records the types Peekora makes, the types yielded to other entries, the types no entry gets, and the exec command. A single peekora.thumbnailer claims every associated type, and only the engine settings ride on its command line. Nothing carries a per-type adornment. Because the thumbnailer runs sandboxed, the command line is the only way to pass it anything. So the adornment has to be resolved at sync time, from each extension's perceived type, and written into the entry. One entry per type would multiply files. Grouping types by their adornment word into peekora-adorned-WORD.thumbnailer entries keeps the count small, and each entry's command gains --adornment WORD after the thumbnail word.

In this header I add an adornments map to DesktopChoice, from MIME type to word, and document the new entry kind in the file comment. The sync code also has to change. AssociatedTypes must return each type's adornment; a sniffed type takes its family's adornment. The new prefix must count as ours, so stale adorned entries are removed. A test should cover two things: an adorned type moves to its own entry, and when the adornment drops back to plain, the type returns to peekora.thumbnailer and its saved thumbnails are purged.